The PC MIDI back end keeps its open client, output and input connections as separate loose globals. Nothing can put them back to how they were at start-up in one step, so tests and restarts may inherit stale connections. This back end should hold them the way the other modules do.

Right now the header declares four inline globals: MIDI_PC_CLIENT, MIDI_PC_OUTPUT_OUT (null until the first activation), MIDI_PC_INPUT_IN and MIDI_PC_INPUT_KBD. Nothing groups them, so there is no single way to close every connection. A test that sets MIDI_PC_OUTPUT_OUT has to reset it by hand. The OSX module, BankReceive and KLR_Format are moving to one pattern: a State struct with init() and reset(), reached through a state() accessor, probably so a common reset helper can walk all of them. I follow that pattern here instead of adding a separate close-everything function. init() stays empty because Initialize_MIDI_PC and GetDeviceNamesPC create the client. reset() assigns a default State, which drops every unique_ptr and shared_ptr together.

state() is only declared in this header, so it needs a definition in the .cpp. Every use in GetDeviceNamesPC and the ACTIVATE/DEACTIVATE functions has to go through state(), and so do tests such as the long-message transport test. A test should check that state().reset() leaves all four members null. It should also check that a freshly made state has no client until GetDeviceNamesPC runs.